The backup engine gets its scripts folder, Google endpoints, retry sleeper and application settings from process-wide singletons and setters. Because of this, tests have to mutate global state and restore it in teardown, and one test can leak configuration into another. Each engine should instead be built from an explicit context that carries those dependencies, so tests stay isolated.

Today a TCloudBackupService is constructed with only a TMSSQLBackupConfig. A caller then sets the scripts folder with SetScriptsDir on each instance, and the Firebird settings come from TAppConfig::Instance(). In the other test files, Google endpoints are swapped globally and put back in TearDown or in a destructor. Any test that forgets to undo a change leaves it behind for later tests. The engine now takes the shared TEngineContext as its first constructor argument. The scripts folder goes on the context through Env.Context.SetScriptsDir, and Firebird settings are read and written through Env.Config() rather than the singleton.

In this file, MakeEngine sets the context's scripts folder to the test's sql directory and passes Env.Context into the engine. The Firebird connection test reads and writes its settings through Env.Config(), which the context probably backs, so the engine sees the Firebird server and port the test stores there. Setting the scripts folder on the context instead of on the engine means every engine built from that context shares the folder. The tests that matter check that the Firebird test mode still runs only the Firebird script, and that engines built from a context with no scripts folder set fall back to the sql folder beside the executable.